Several warning and error messages from archive loading come out garbled in certain cases. When a file path contains a percent sign followed by a digit, for example a folder named "100%2024", the line number, field number or discarded count ends up inside the path instead of where it belongs. The quoted snippet of a bad field is decoded as Latin-1, so accented characters from the ANSI-encoded files display wrongly. The "N estrazioni scartate" wording also reads badly when N is 1. Messages should always show the path, numbers and field text intact and correctly encoded.

The messages are built with chained QString::arg calls. In the parse error routine the path goes in first via .arg(nativo(m_percorso)), then the row, field and text follow in separate calls. Each call replaces the lowest-numbered remaining placeholder in the whole string, including any "%2" or "%3" that the path itself just introduced. So a directory name with such a sequence swallows the row number and leaves a literal placeholder in the message. LoadArchivioDAT's discarded-count message has the same problem with .arg(nativo(percorso)).arg(scartate). erroreCaricamento is less exposed because the number goes in first and contains no percent sign, but I'll convert it too. The fix is to pass all values in one multi-argument arg call, converting the integers with QString::number, so substitution happens in a single pass and inserted text is never scanned again.

The bad-field snippet is built with QString::fromLatin1 on up to 20 bytes. The archive text is ANSI, so bytes in the 0x80–0x9F range and other code-page specifics decode wrongly. I'll route it through the project's ANSI decoder instead, which needs the Ansi.h include. The cut at 20 bytes stays. Since the encoding is single-byte, truncating can't split a character.

While touching the discarded-count text, I'll move the number to the end after a colon: "...numeri oro oltre 90): N." This avoids the plural-agreement problem with a count of 1. It also gives tests a stable suffix to check. The "righe scartate" message in the updater is probably built the same way and needs the same treatment, and its tests should match the new suffix form. Tests should check that the message ends with "): 3." and still contains the file name. Ideally one more test should load from a path containing "%2" and confirm the row and field numbers land in the right place.